The main window class's public interface carries two printing entry points, the report window and the lactate-diagram print preview. They are only ever triggered from buttons and the menu window. They widen the class for no gain. Keep the same behaviour on the print buttons and menu actions 3 and 9, with a smaller TFMain interface.

Today TFMain declares PrintReport and PrintChartPreview as public members. PrintReport calls ShowSingleReport with the active test, the session's training profiles and the options. It then runs InitLangComponents and ShowTest, because the report may have switched language. PrintChartPreview opens PreviewChartPrint on Diagrams->Chart1() when Diagrams exists. Their only callers are btnPrint, sBitBtn5 and RunMenuAction cases 3 and 9, so they don't need to be part of the header. I'll move them into the source file as free functions, printReport and printChartPreview, each taking a TFMain reference. I'll keep the doc comments with them and trim the RunMenuAction comment so it no longer lists 3 and 9.

As free functions they can only reach public members, so I'll go through ActTest(), Session(), Options(), InitLangComponents, ShowTest and Diagrams. I still need to check that all of these are accessible from outside the class. The two buttons will connect through lambdas capturing this. Behaviour must stay identical: a test should confirm that both buttons and menu action 3 open the report and refresh the language texts, and that action 9 does nothing when Diagrams is null.